When a device stops answering, every poll cycle fails the same way. The first failures and the "link lost" message are useful, but after that the console keeps printing the identical error each cycle for as long as the device stays silent, which buries everything else. Those failures should still be counted and kept in the store. Once the link is lost they should no longer be shown; instead there should be a reminder about once an hour saying how long the link has been lost and how many cycles have failed. Separately, the write log should show signed values as the user typed them (for example -15), with the raw register word (65521) alongside.

Today `CountError` bumps `device.errors`, records `lastFailure` unless the failure came from the store, and emits an `ErrorEvent` every time. `TrackLink` increments `failedCycles` and, once the count reaches `config_.linkLostAfter`, sets `linkLost` and emits a single `LinkEvent`. After that nothing changes, so each later cycle produces another visible error line. I don't want to stop emitting, because the store sink counts and keeps these events. So I'll give `ErrorEvent` a `quiet` flag set from `device.linkLost`, and have the text and JSON formatters skip quiet events. The error that loses the link is probably counted before `TrackLink` flips the flag, so it still shows; I'll confirm that ordering against the test.

For the reminder I need time I can control. I'll add an injectable `clock_`, set through `SetClock`, and store `lostAt` and `remindAt` on the device. Both are set when the link is lost, with `remindAt` one `kStillLostEvery` ahead. On each later failed cycle, if `now >= remindAt`, I push `remindAt` forward from `now` and emit a `NoticeEvent`. The notice carries the whole hours since `lostAt`, truncated by `duration_cast`, plus `failedCycles`. The wording belongs in `LinkStillLostText` in the event-format header, so this file has to include it. The reminder check runs before the loss check, so the cycle that loses the link never sends a reminder. `HostedDevice` needs the new fields, and the interval constant has to be defined. A test should step a fake clock one minute at a time after three failed polls. It should pin that only the first three errors are visible while all 153 are counted, and that exactly two notices arrive, at 1 h and 2 h, with 63 and 123 failed cycles.

For writes, `WriteRegisters` takes an extra `typed` vector that defaults to empty and passes it into `WriteEvent`. The formatter then prints "-15 (65521)" only where a typed value differs from the raw one. Callers that parse signed input still need checking so they actually pass the typed values through.